In the dot-carousel window, each numbered row of edit boxes, the picture addresses and the link addresses, is described in several separate places. Its name pattern and layout live in the control table. The link boxes are listed again for the shop-link handling. Both families are listed again for the clear-data button, and again as template substitutions. Adding or changing a row means editing all of these in step, and forgetting one fails quietly. Each row family should be declared once, with everything the window needs derived from that one declaration. The window must keep the same controls, clearing, link handling and generated output.

Right now the window keeps two bare name patterns, kPictures and kLinks. controls() turns each into three edit boxes through expand(), using its geometry, sample defaults and the 分组框1 group. The constructor then passes familyNames(kLinks, kSlides, 1) as the list of link fields. It also builds the clear entry's target list from familyNames(kPictures, …) plus familyNames(kLinks, …). substitutions() appends p.fromFamily("图片地址%1", kPictures, kSlides) and p.fromFamily("链接地址%1", kLinks, kSlides). So one row family is spread across four sites, and each site repeats the count, and all but the substitution steps also repeat the start argument. Nothing ties the placeholder text to the control it reads from, except that both happen to be written correctly.

The other effect windows have the same shape, so I'll move all of them onto one shared description, a NumberedRows value. It wraps the existing Family row unchanged and adds what the window needs to know about that family. fills() gives the template placeholder, shopLink() marks the links, and clearedBy() puts the family under the clear button. Some windows also need picture(). EffectWindow then takes the families through a new rows field. From there it can derive the link list, the clear targets and the substitution steps, which it exposes as rowSteps(). The controls still come from kPictures.controls() and kLinks.controls(). I considered only factoring out a helper around familyNames(), but that still leaves the placeholder and the clear membership separate from the declaration, so the drift risk stays. With several named fields in the window description, the constructor switches to designated initializers. The clears entry keeps only its message and caption, because its targets now come from the rows.

The group name moves up to a namespace constant, kRowsGroup, because the row declarations sit at namespace scope and need it. controls() binds rows to it by reference. The declarations are built in file order inside this unit, so kRowsGroup and kSlides are ready before kPictures and kLinks use them. The default lambdas read constants::samplePicture and constants::kMarketHome only when called, so they add no initialization-order concern. Order matters for the generated steps. Pictures then links is the order substitutions() used before, so rowSteps() has to preserve declaration order in the rows list. Other windows depend on that too, and they put free-text families last.

The other window files change the same way. Some declare rows with picture checks, and some declare colour rows that are filled but not cleared. EffectWindow's description and its clear and link handling also have to change to read from rows. That part still needs a careful look so the derived lists match the old hand-written ones exactly.

A test should pin down several things for this window, both square and round. The control table should be identical to before, with the same names, geometry, defaults and parent group. The clear entry should target exactly the three picture boxes and the three link boxes, in that order. The link list should be the three link boxes. substitutions() should produce the fixed steps followed by 图片地址1–3 and then 链接地址1–3, with the same values as before.